The settings file has no place for three preferences the program now needs to remember between sessions. The first is the translation mode given to new documents. The second is whether the connected calculator is an HP48 or an HP49/50. The third is the look of the calculator screen beside the data box: whether it is shown, its font size, and its scale. All three should survive a restart. A damaged or hand-edited value should fall back to a sensible default rather than break anything. The stored application version should also come from the program's single version definition.

Right now this settings code reads the language and the recent files, and on first start it writes defaults for the application and miscellaneous sections. It has no readers for translation mode, calculator model or screen settings. The miscellaneous defaults stop at the preferred path and the settings-dialog position. The application defaults write the version from kVersion, which is being replaced by versionText() backed by the shared version header. That write has to move over too, or it will stop compiling.

I'll write the readers in the same style as readLanguage, where anything the program never writes collapses to a default. readTranslation accepts 0 to 3 and otherwise returns fallback::kTranslation. readHp49 is true only for exactly 49, so every other value means the HP48. readScreenSettings starts from a ScreenSettings struct whose members already hold the fallbacks. It overrides the font size only when the value is 1 to 3 and the scale only when it is 2 or 3. Keeping these checks here means the settings dialog and the document windows get clean values and don't each repeat the validation.

writeMiscDefaults also needs to write the translation mode and calculator defaults. Then a fresh file holds 1 and 48, and resetting to defaults restores them. I'm not adding screen defaults there for now; the reader handles missing keys. Tests should cover out-of-range values for each reader: 4 and -1 for translation, 47 and 50 for the calculator, font 0 or 4, and scale 1 or 4. They should also check that a freshly written default file reads back as translation 1 and the HP48.